The network header carries body ceilings that fit only one window's replies: the knowledge-base article and article-list limits, and a short-reply limit. It also has a test-only hook for watching the collected-body buffer. The shared network layer should keep only general limits. Each window should own the limits fitted to its own replies, and the product should carry no test hooks.

Today the ticket dialog's header forward-declares network::Reply and network::Result, and its code pulls its two reply ceilings, kArticleListBytes and kArticleReplyBytes, from the network namespace. The network header is now meant to hold only the default collected ceiling and the page ceiling, with a note that each reader sets its own. So the article ceilings have to live beside the code that reads those replies. I put them in Dlg_Tickets as public static constexprs and keep their comments: about 60 bytes per article, 1 MB for the list, and Base64 at 4 bytes for every 3 on top of the page ceiling plus 4 KB. They are public because the stress test that prints and sizes the cases needs them. Deriving the article limit from network::kPageBodyBytes means the dialog header must include the network header instead of forward-declaring, which is why I drop those declarations.

Event_Opening and requestArticle switch to the class members, and the stress harness switches to Dlg_Tickets::. kShortReplyBytes probably still has users elsewhere that need their own limit; that needs a look. The buffer-regrowth test loses the config hook, so it should still prove that the buffer's capacity and address stay fixed across reads without any product code to help it.